The request reader lets through text that is not JSON: raw control characters inside strings, unknown escapes like "\o", and numbers such as ".5" or "1.". These should be refused as parse errors. It also refuses some valid JSON that only the method should judge, such as numbers beyond a double's range. Separately, a call with named params or a malformed typed argument is refused with InvalidParams before anyone checks whether the method exists. An unknown method should be the first thing its answer reports, and a notification's argument fault should never be answered.

Today `RpcRequest::readDocument` hands the line to `QJsonDocument::fromJson`. It then patches around that reader's behaviour. It wraps the line in brackets to tell a bare value from malformed text, and it walks the whole tree afterwards to catch lone surrogate escapes. Everything the Qt reader accepts, save a text holding a lone surrogate escape, counts as JSON. The cases I want refused are raw tabs and line feeds in strings, "\o", ".5", "1.", leading zeros and a vertical tab used as a blank. They probably get through or are misjudged there, and bolting on one more post-check for each would never end. I would rather read the line with a reader of our own that follows the JSON grammar exactly. It throws `RpcError(ParseError)` for anything outside it, including overlong or cut UTF-8 and encoded surrogates. It also enforces a nesting limit, `StrictJson::kMaxDepth`, and returns a `QJsonValue`. `readDocument` becomes `readJson`, which still refuses a leading byte-order mark. It raises InvalidRequest when the root is neither an object nor an array, so the bracket-wrapping trick and the surrogate walk both go away.

Number range is a choice of meaning, not of syntax. "1e400" is valid JSON, so the reader should take it as infinity (or minus infinity). A value below the smallest subnormal becomes zero, and "-0" keeps its sign. Whether such an argument is acceptable is the method's business. The raw id text still has to come through as written, so `rawId` for `id: 1e400` should read "1e400".

The second problem is order. `parse` currently throws InvalidParams for named params or a bad typed or by-reference argument. That answer hides the more basic fault that the method may not exist. It also answers a notification that should get no reply. Instead I keep parsing a well-formed request and record the reason in a new `paramsRefusal` field. In that case `args` and `byRef` stay empty, with no partial positions left from arguments taken before the faulty one. Whoever dispatches the call can then report method-not-found first and InvalidParams only after that. `parse` now throws only ParseError or InvalidRequest, and the header comment has to say so. It should also note that `id` stays Undefined for a well-formed notification. Params that are a number or null are not named params at all, so they are a malformed request and get InvalidRequest.

The dispatch side still needs a look so that it actually checks `paramsRefusal` after resolving the method and skips answering notifications. I also want the NUL-in-text check to run while the argument array is being decoded.

The tests should pin down each refusal of the strict reader by its ParseError code, and a set of acceptances compared by value. For doubles the sign bit must be compared too, since `-0.0` equals `0.0`. The depth boundary should be tested on both sides: `kMaxDepth + 1` nested arrays read and `kMaxDepth + 2` do not. The argument-fault cases should check that the method name is parsed, that the refusal text is non-empty, that args and byRef are empty, and that `id` is undefined exactly for a notification. One case should put a by-reference argument before the faulty one.

`refusalKnowsTheRequestId` currently relies on a bad argument to make `parse` throw, which it no longer will. I will switch it to a wrong `jsonrpc` version so it still proves the id is captured before the refusal.